Today a parsed motion program can only run in simulation or on the virtual card, always in virtual time. We want to run the same program on a real card through the Linux backend of the driver service, in real time, so that the axes actually move. The run should report which backend and which card it is using before anything moves. If no card can be opened, nothing runs, the reason is reported, and the run never quietly falls back to the virtual card.

The runner's options hold only a boolean, onCard, which picks between simulation and the virtual card. Both paths run in virtual time: runProgram calls platform::useVirtualTime up front. The card configuration handed to VNL_InitSystem is a fixed CardConfig{2, 576, 0, 0}. There is no notion of which driver-service backend is in use, and nothing reports it. A third destination does not fit in a bool, so I am replacing onCard with a Target enum that has Simulation, VirtualCard and LinuxCard. Callers that set onCard (the tests and the tool's --card flag) have to switch to the enum.

For LinuxCard, runProgram selects the Linux backend and records its name in RunResult.backend. If the choice reports a problem, it puts that text in error, sets a new noCard flag and returns before the library starts, so no trace is produced and the virtual card stays untouched. Otherwise it takes the first surveyed card that has no problem of its own, records its location and sets the card type from its PCI device. Only then does it switch to real time and disable simulation. Moving the time choice into each branch keeps simulation and the virtual card in virtual time. I am also adding a chosen callback that runs once a backend is known and before the library initialises, so a front end can say what is about to move while the axes are still still. The plant fields now apply to the virtual card only, and the comments should say so.

A test should run on a machine without a card, and skip when a card is present so that nothing moves. It should check that ok is false, noCard is true, the backend name is the Linux one, error equals the backend's problem text, the trace is empty, and a virtual card installed beforehand is neither registered nor cycled.